When the minimum-time solver finds no optimum, the report only says "最適解が求まりませんでした" and gives no reason. The user cannot tell whether the path or the limits were wrong, whether an internal table overflowed (for example a slalom with far too many semicircles), or whether a value that is not a number appeared. The result should record why the solve failed, and the report should print that reason on its own line. A value that is not a number, or an overflowing break table, must make the solve fail with its own reason. It must never be taken as admissible or silently dropped.

Today `computeOptimum` only reports success. `solve` returns false when there is no path type, when a limit is zero, negative or not finite, or when the path length is bad. It also returns false when any of `makeGrid`, `buildProfile`, `timeProfile` or `publish` fails, for example when `publish` sees more switches than `OPT_SWITCH_CAP` or gets a non-finite `tf`. In every one of these cases the only thing left behind is `optimum.ok == false`. The report can say nothing more, and the existing test only checks that a missing path or bad `xamax` is refused.

I want the first failure of a solve stored in the work struct and copied into `OptimumResult` as an `OptFailure` value. The enum covers a missing path, each table cap (breaks, grid, nodes, switches), the sub-step cap, not-a-number, and no continuation. Each early return in `solve` and `publish` goes through a `fail(reason)` helper. Some failures happen inside a search that keeps running and does not return false on the spot. So after `timeProfile` and after `publish` I also check that `work.failure` is still `OPT_OK`, and any recorded failure fails the whole solve. A single error code is the right shape here, rather than counting every overflow. The report needs one line, and the first failure is the cause. For the reason messages to quote the limits, the break cap and sub-step cap move into the public header as `OPT_BREAK_CAP` and `OPT_SUBSTEP_CAP`, and the internal constants take their values from them.

The break detection scans x' and y' for sign changes. A root that falls exactly on a scan node can be missed, and a NaN from a bad curvature or radius can slip through the comparisons as if it were admissible. I am pulling that scan out into `scanSignChanges` in `optimum_work.h` so it can be tested directly. It treats an exact zero between values of opposite sign as a sign change. It treats a zero where the function only touches the axis, and a run of several zero nodes, as no change. A NaN in the path parameters should end as `OPT_NOT_A_NUMBER`. I probably still need to check where in the break scan or the integrator that NaN is caught.

For the tests, I turn the old refusal test into a table. Each row holds a path, a function that spoils it, and the expected reason: no path type, zero `xamax` and NaN `yamax` all give `OPT_NO_PATH`, while NaN `camA` on the acceleration cam and NaN `slmR` on the slalom give `OPT_NOT_A_NUMBER`. Each row first runs a good arc solve, so I can see that `tf`, `nSwitch` and the samples from `optimumAt` are zero rather than stale. Next come the two overflows. A slalom of 256 semicircles makes 511 breaks, which fits the break table, but it touches the velocity limit more often than the switch list allows. A slalom of 257 makes 513 breaks, which is past 512. These two cases separate `OPT_SWITCHES_FULL` from `OPT_BREAKS_FULL`.

The scan gets its own test. On [0, 1] with four cells, a linear root at 0.25 sits on a node and must come back exactly as 0.25. A squared term that touches at 0.5 must give no change. A plateau of zeros must give no change. Two roots, one at 0.1 inside a cell and one at 0.5 on a node, must both be found. Then a seeded run over random cubics on 16 cells, with roots spaced apart, some on nodes and some doubled, is compared against the expected roots within 1e-12.

Finally, the report gets a `printFailure` call after the no-solution line, with one Japanese sentence per reason. The break and switch messages interpolate their caps. A report test checks that a 257-semicircle slalom prints the break-cap reason with 512 on the line right after "最適解が求まりませんでした".